Image forms are handled today by scattered special cases. Callers switch on a fixed set of form values, check for self-extracting executables or the ".img" extension by hand, and the reader of an image's bytes sniffs whether an .imz is a zip archive itself. As a result, adding or changing a form means editing many places, and mistakes are easy to make. Each form should describe itself in one place: whether it is compressed, holds raw sectors, or carries an image. Zip .imz files must still read exactly like the .img inside them.

At present ImageContent::OpenImage opens the file and returns its own bytes unless FormOfPath says Compressed. In that case it reads the first bytes, seeks back to the start, and unpacks only when the zip signature is there. IsZipImage repeats the same sniffing, and ImageContentSize goes through OpenImage for it. So this low-level byte source knows about extensions and form enums, and outside it CheckExtension, LoadInfo, CheckCarriedImage, CheckWholeImage and RemoveOutdatedRescueMap each encode their own notion of which form is which.

I'm moving the choice of form out. ImageContent keeps two entry points: OpenFile for the file's own bytes, and OpenArchive, which always treats the path as a zip and checks the CRC-32. Deciding which to call becomes the job of image/ImageBytes.h and the form descriptors in ImageForm.h, which expose fields like compressed, rawSectors and holdsImage. Callers therefore ask a descriptor instead of switching, with FormOfFile where the contents matter and FormOfPath where only the name does. With the sniffing gone, IsZipImage and ImageContentSize go too. In their place I add PlainContentReader, which turns an opened content into a FormReader spanning the raw data. With hasTrailer it excludes the last kTrailerBytes so the trailer never passes for disk data, and it returns nullptr when the size is unknown or smaller than that trailer. Its Read caps each request at the bytes remaining and reports -1 only when a short read coincides with Failed().

Edge cases to pin down in tests: a zip .imz must still checksum and read identically to its inner .img. A file shorter than a trailer must yield no reader. A bzip2 .imz must not be routed to OpenArchive. Tests that build images with the old enum must switch to descriptors such as kRawForm.